The test fixture behind the config file tests works only on POSIX. It creates its scratch directory with mkdtemp, marks files read-only by clearing write permission bits, and includes sys/stat.h and unistd.h, so the suite cannot build or run on Windows. Several tests also assume POSIX behaviour: write bits on directories, files that can be made unreadable, symbolic links any user can create, and case-sensitive file names. The suite should build and run on Windows as well. Tests whose behaviour a platform lacks should be skipped there, with a clear reason, not failed.

At present, the fixture's SetUp builds a "fenwake-test-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. TearDown adds owner_all permissions back before calling remove_all, so that a directory a test made read-only can still be deleted. SetReadOnly strips the owner, group and others write bits. Each of these either is a POSIX call or only means something under POSIX permissions. The tests themselves reach for ::geteuid to skip when running as root. That leaves no way to compile this on Windows, and several cases would fail there for reasons that have nothing to do with the code under test.

I want the header to keep only what both platforms share. What differs goes behind three plain functions, each with one POSIX and one Windows source file: making a temporary directory, setting the platform's read-only mark, and removing a tree whatever its marks. SetReadOnly stays as a thin wrapper, so existing tests don't change. RemoveTree takes over the job of clearing marks before deleting. On Windows that means clearing the read-only attribute, because remove_all can be refused on read-only files. A TearDown that only adds permission bits is therefore not enough there.

I could scatter #ifdef _WIN32 through the tests. Instead I'd name what a test depends on: DirectoryWriteBits, UnreadableFiles, SymbolicLinks and CaseSensitiveNames. Has() answers per platform, Describe() gives the text, and a FENWAKE_SKIP_WITHOUT macro wraps GTEST_SKIP. The root check fits here too: UnreadableFiles is false for euid 0 on POSIX, which covers what the ::geteuid test did inline. SymbolicLinks is false on Windows because creating links needs privilege or developer mode. The macro expands to a bare if followed by GTEST_SKIP() and its streamed message. A trailing semicolon after it in the test is fine, and GTEST_SKIP returns from the test body.

The callers need the skip added in UnwritableDirectoryFails, UnreadableFileIsNeverReplaced and KeepsModeAndSymbolicLinks. In FileNamesMatchWithoutCase, the skip goes midway, after the case-insensitive lookups. Those lookups still get checked everywhere, and only the second file that differs by case is skipped. The POSIX run should behave exactly as before. On Windows, a test should show that the skipped cases report the missing behaviour rather than fail. It should also show that TearDown leaves no directory behind after SetReadOnly(dir_).